Code that drives the main window's menu looks up entries by opaque string names such as "O2", "N24", "OldLog01" and "LogHistory00". The attach wiring builds some of these names at run time. A misspelled or renamed name still compiles and only shows up as a null action when the program runs. The names also say nothing about what an entry does. Wiring, display code, tests and the screenshot tool should refer to menu entries by meaningful, compile-checked names, and the menu's behaviour should stay as it is.

Today connectAttaching calls menuEntry with string literals. It wires "O2" to O2Click and maps "LogChange01", "LogToday01" and "LogYesterday01" to the Add, Today and Yesterday attach kinds. It formats "LogHistory0%1" for each index below kLogHistoryMenuEntries and converts that to Latin-1 so it can look the entry up. It looks up "N24" and "OldLog01" to seed and track the auto-attach and tidy-on-attach options. The display side keeps its own kHistoryItems table that spells out the same history names. Nothing ties those two lists together except matching by hand.

I want the window to hold a struct with one typed QAction pointer per menu entry, grouped the way the menu is grouped, and to expose it through menu(). Here the wiring then reads menu_.attachLog, addAttach, todaysLog, yesterdaysLog, the history array, autoAttach and tidyOnAttach. The history loop runs over menu_.history.size(), so the bound comes from the array itself and no longer from a constant plus string formatting. The options loop pairs an action with a setter member pointer in place of a name. Seeding each option from isChecked and then connecting toggled stays exactly as it is. I could have kept the strings and added named constants, but that still fails only at run time and leaves two copies of the history list. The filling-in of the struct in the window setup still needs a look, so that no field is left null.

The display code drops kHistoryItems and reads the same fields. The settings tests and the screenshot tool switch to menu() too. Tests should pin down that triggering tidyOnAttach and autoAttach survives a restart, and that a log folder holding only yesterday's log enables yesterdaysLog with the file name as its text while todaysLog stays disabled.